The log import window's Log Import Settings and Kora Database Settings menus, and its start/end range buttons, work only when the window owns Qt dialogs, and otherwise report "not available". Their behaviour should live in the model, so scripted and headless runs can drive and test them too.

Today MainWindow holds a nullable QtDialogs pointer and does the work itself. Its PickRange builds a DateHourPickerModel and opens the Qt picker. The database-settings menu calls QtDialogs::EditPlayoutSettings with a file name, which QtDialogs resolves through session_->PlayoutDatabasePath, then calls model_.AfterDatabaseSettings. None of this reaches the Dialogs interface, so headless and scripted user interfaces cannot take part. I'll make the date-hour picker, import settings and playout settings pure virtuals on Dialogs, keeping the Dialogs header to a forward declaration of DateHourPickerModel. LogImportModel gains OpenImportSettings, OpenDatabaseSettings and PickRange, and MainWindow just forwards to them. QtDialogs then takes an already resolved databasePath from the model's DatabasePath(). It returns void and discards the editor's bool, because the model rescans whether or not anything was saved.

QtDialogs needs an owner now that the window no longer passes itself in. So MainWindow sets the owner on construction and clears it in its destructor. HeadlessUserInterface and ScriptedUserInterface implement the three overrides, and a missing scripted handler leaves the picker's tag unchanged. Tests should pin down three things. PickRange seeds minutes "00" for the start and "59" for the end. The range is applied from the returned tag. OpenDatabaseSettings rescans even when nothing was saved.